The Shell activation test checks selectors 1 to 4 and the out-of-range selectors in two different ways. The first group starts only once from page 6, so each case begins wherever the one before left the tab, and a failure there does not say which selector broke. Each selector should be checked the same way, from the same starting page, with the selector named on failure.

At the moment ActivationChoosesTheTabAndBringsTheDependentControlsInLine sets SSTab1 to index 6 once. It then loops over selectors 1 to 4, setting m.Fld_no, calling Form_Activate and expecting index selector − 1. Because the tab is never reset, every case after the first starts on the page the previous case chose. So the test does not really show that each selector moves away from an unrelated page. Those expectations also carry no message. The second loop, for 0, 5, 7 and −1, does reset to index 10 each time and streams the selector.

I am folding both into one table of pairs, each holding a selector and the tab it should leave showing. Selectors 1 to 4 map to indices 0 to 3, and 0, 5, 7 and −1 map to 10. Every case resets SSTab1 to 10, sets Fld_no, activates, and reports the selector on failure. A short comment states the rule: 1 to 4 choose their pages, and anything else leaves the current page as it is. The check of the start page that follows stays as it is.